On Windows, the end-to-end test for "an output that cannot be written keeps the earlier output" never runs under Wine started by root. It marks the jobs folder read-only, but root ignores that mark, so the test skips itself. This path therefore goes unchecked on the hosts where the suite usually runs. I want a version of this test that fails the write under Wine as root as well. It should still show that the run exits with status 3, names the file it could not handle, leaves the earlier output untouched and adds nothing to the jobs folder. The test file also carries its own copies of the expected result text and converted output, and these should come from the shared test helpers instead.

Today OutputFolderThatTakesNoFileKeepsTheEarlierOutput sets FILE_ATTRIBUTE_READONLY on the jobs folder. It then probes by creating a file in the folder. If that creation succeeds, it undoes the mark and calls GTEST_SKIP, because Wine started by root is not bound by the mark. So wherever the suite runs as root under Wine, the test only skips and the assertions about status 3 and the untouched part.pr1 never run. The cause is that the failure is built from a permission, and root does not respect permissions there.

A failure that does not depend on permissions is an object sitting where a file must go. A directory with the result file's name cannot be removed or overwritten as a file, by root or anyone else. The obvious target would be part.pr1, but that file already holds "earlier output", which is the thing the test checks stays. The result file, prepre.res under program.Path, is the better spot. I create a directory named prepre.res before the run. The comment in EarlierResultIsNeverLeftAsASuccess says the start clears away a stale result file first, so with a directory there it should fail before converting anything. The test expects the error text to contain cannot remove followed by the quoted prepre.res path. I still need to confirm that the program words that error this way and exits with 3 in this case. This also changes what the test covers: it is now about a result file that cannot be written, not an output folder that takes no file. I rename the test and rewrite its comment to match, and I update the file's header comment.

The assertions change along with it. HasResult makes no sense when prepre.res is a directory. Instead I check that prepre.res is still a directory, that part.pr1 still reads "earlier output", and that ListFolder of jobs gives exactly "part.nc part.pr1 ". That last check confirms no temporary or partial output was left behind, which is stronger than the old test. Nothing needs cleaning up afterwards, since there is no attribute to restore. The fixture's folder probably gets removed as a whole, but I should check that ProgramFolder deletes a directory found at prepre.res.

Separately, the fixture builds expected text by hand. Done concatenates the kivrel.pre header, version 4, the output line and a trailing 0. kConverted is a long literal with every scale line. Other test files probably need the same text, so I replace these with shared helpers: ResultText for the result file and Output for the converted program. Output takes the body plus designated initializers that override the y and x scales to "2.0000000". kConverted becomes a non-static const std::string member initialised from Output, because the helper returns a string and cannot be constexpr. I still need to make sure ResultText produces exactly what Done did, with CRLF line ends and the trailing blank line, and that Output's defaults match the old literal for every other field. If they differ, every conversion assertion in the file fails.

Every call to Done switches to ResultText. That covers the quoted-tail test, the non-ASCII test that passes the ANSI path, the stale-result test and the 300-character path test.

For testing, the rewritten case must pin down five things: status 3, the exact cannot-remove message naming prepre.res, the earlier output kept, the jobs folder listing unchanged, and prepre.res still a directory. The existing conversion tests then check that the shared helpers reproduce the old expected text.